On exFAT mounted through FUSE, renames without replacement fail. The file system rejects the no-replace rename flag and also refuses hard links, so converting a folder there fails outright. Moves should still work on such mounts, and they must still never overwrite a backup that already exists at the target.

Today linkThenUnlink is the fallback for when renameat2 cannot take the no-replace flag. It hard-links `from` to `to` and then unlinks `from`. If linkat fails for any reason, it returns failure(). On exFAT through FUSE, linkat gives EPERM, so the whole move fails even though a plain rename would work. I'll keep an EEXIST from linkat and any error that unsupported() does not cover as real failures. Only when links are unsupported do I fall back to the last step: fstatat on `to` with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as standing. If something is there, I set errno to EEXIST and return kTargetExists. If fstatat fails with anything other than ENOENT, I return kFailed. Otherwise I call renameat. A file that appears between the look and the rename would be replaced. Nothing in this path can prevent that.

That window has to be written down. The header comment for renameNoReplace should name exFAT through FUSE and this replacement risk. A fault-injection test should inject EINVAL into renameat2 and EPERM into linkat. It should pin down that a conversion still finishes and that an existing .voc backup is reported and left intact.